Every test case that needs an installation builds one from scratch. It creates the empty databases, inserts the labels in both languages, adds the user, the folder, two units and three screens, and encrypts the sample image. This is the same work each time, and it makes the suite slow as cases are added. I want the populated installation built only once per test run, with each case still getting its own private copy. A case that changes its data must not affect any other case, and setup failures must still be reported per case.

Right now the `Installation` constructor does everything inline against its own `QTemporaryDir`. It calls `makeEmptyInstallation` and `publishTestSettings` on that dir and reads `imagepath` from `qApp`. It registers the connections through `dbclass::registerConnections`. Then it runs a series of `execSql` inserts into displayconnection, settingsconnection and mainreferenceconnection, makes the thumbnails folder, encrypts `smallJpeg()` and writes testimage.nse. Every one of those steps repeats for every case, and the results are identical each time. Only the directory differs.

The fix is to separate building the data from handing out a copy of it. I'll move the whole population sequence into a free function, `writeInstallation(dir)`, that returns one accumulated `ok`. The constructor then keeps a function-local static `QTemporaryDir` and a static const bool holding the result of writing into it. C++ initialises that bool exactly once, on the first construction, and that happens after the application object exists, which matters because `qApp` is read. Each case then copies the finished tree into its own `dir` and registers connections against that copy. I prefer this over a shared, read-only installation because cases write to these databases, and isolation between cases is the whole point of the per-case temp dir. I prefer it over seeding an SQL dump per case because copying files skips both the schema creation and the image encryption.

A few details make the copy trustworthy. `writeInstallation` has to call `dropConnections()` before returning. That closes the database files so they are complete on disk when copied, and it frees the connection names so the constructor can call `registerConnections` again for the copy. The image `QFile` goes in its own scope so it is flushed and closed before that point. I still need to check that `copyInstallation` republishes the settings for the destination directory. Otherwise `imagepath`, and probably the database paths, would still point at the template, and cases would quietly share it. The constructor reads `imageFolder` only after the copy, so it should pick up the case's own location if that holds.

On failure: if writing the template fails, `writtenOk` stays false for the rest of the run, and every later case reports `ok` as false. That is the behaviour I want, because each case still sees the setup failure rather than running against half-built data. Even then, `ok` also requires the copy and the connection registration to succeed per case. The static `QTemporaryDir` is destroyed at program exit, after all cases have run, so the template outlives every copy taken from it.

Nothing about the contents changes. The labels, the user digest, the folder, the units including the apostrophe in "O'Neil unit", and the screens are all the same. The screens are still inserted out of screenid order on purpose. I need to make sure `copyInstallation` exists alongside the other helpers, or add it, and that it copies subdirectories such as thumbnails and not just top-level files.

For tests, the existing cases should pass unchanged, which shows the copy is faithful: log-in with the user, the labels in both languages, and the image check opening testimage.nse. I'd also want a check that a write made in one case, such as an extra row, is absent in the next case. The image path a case sees should sit under that case's own directory, not the template's.